The update tests use timing limits that are hard-coded and scattered: 2000 ms here, 2000u elsewhere, 500 ms and 1000 ms in other places, with no link to the real waits they guard. Under ThreadSanitizer on a loaded machine these can fail spuriously. The limits should be derived from the real waits so the tests stay reliable.

In this file, the stop-timing test that checks a body ignoring cancel is parked, not killed, uses a local stopLimitMs of 2000. A local promptStopMs of 4000 also sits here, with a comment calling it half the 8 s stop wait. So two constants express the same idea, and one of them is a literal that can drift from the real stop wait. The removed comment records 2 s seen for a woken stop under ThreadSanitizer on a busy machine, so 2000 is too tight. I'll use the shared test::promptStopMs, defined as UpdateChecker::stopWaitMs / 2, and drop both locals. The bound then follows the real wait and still separates the seam's 100 ms from a stop that waits out the whole stop wait.

The editor-closing test moves to the same shared constant. The launcher test bounds against launchWaitMs / 2. The duplicate pumpUntil helpers collapse into the shared one in MessageLoop. The connection tests tie their limits to the 20 s low-speed time-out. After that, parkedCount still has to be 1 and finished still has to be false.